Filling a formula's output array with one value is a hot path on long series, and we want it to go through the buffer in larger blocks. Whatever the speed-up, it must write exactly the requested number of entries with the value's bits unchanged, NaN payloads included. It must write nothing past the requested count, treat a zero or negative count as nothing to do, and not crash on a null buffer.

The fill helper in the tdx arrays header, FillOutput(count, out, value), probably writes entry by entry today. I want it to store sixteen floats per step, then finish the remainder separately. I rule out memset because it can only repeat a byte pattern, not an arbitrary float. The value has to be stored as its raw bits. Going through arithmetic or comparisons could quieten or canonicalise a NaN, and those NaN payloads may carry meaning downstream. The guards stay at the top: a null out pointer or a count of zero or less returns before any store. A negative count must never turn into a huge unsigned loop bound once I split it into blocks and a tail.

The test should exercise each boundary of the blocking. That means 0, 1 and 15 (tail only), 16 (exactly one block), 17 (one block plus one), 35 (two blocks plus three) and -4. Each run uses a 40-float buffer pre-filled with 7.0f, so an overrun lands on memory I can inspect. I compare bit patterns with memcpy, not float equality, because NaN never compares equal. So I pick a payload-bearing NaN, 0x7FC01234, and expect 0x40E00000 beyond count. A final call with a null buffer must simply not crash. The test file needs cstring and the tdx arrays header.